When a detail box in the Credit & Debt window is left at its starting text "Details", that placeholder gets written into the books as the entry's detail. The word says nothing in the ledgers or reports. An untouched detail should instead store what the posting was: "Amount Paid" for a payment and "Amount Received" for a receipt. Whatever the user types should still be kept as typed.

Today the placeholder "Details" in the detail box is treated as real input. A party payment of 200 and a receipt of 50.50 both land in PartyDet with Detail "Details". The same happens in AccDet for a customer, and in the daily report row that reads those entries. The cause is probably that saving copies the box text verbatim, whether or not the user changed it. I want the save to recognise the untouched starting text and put the posting's own words in its place, chosen by the direction: paid or received. Typed text such as "cheque 77" must pass through unchanged. The box should also reset to "Details" and come back selected after a save or Next, so each account starts fresh.

This test file only needs its expectations updated. Rows 2 and 3 of PartyDet for accno 2 should now read "Amount Paid" and "Amount Received". The CashinHand rows with their "Cash Paid to party" wording stay as they are. A separate test should cover the selection, the reset, and the typed-text case.